Opening a pack, whether a manifest built in memory from its current sources or a real container, only works from inside the comparison code, in a file-local helper. Other commands, and the document controller's new entry checks, need the same way of opening either kind. It should be shared, so that every caller treats manifests and containers alike.

Today this file has a private helper in its anonymous namespace. If the path is not a manifest path, it calls OpenContainer. If it is, it builds a TMediaStream and fills it with LoadManifest, taking Kind from the result. Nothing outside this file can reach that logic, so any other place that wants to accept a manifest where a container is expected would have to copy it. Copies drift, and a manifest read one way here and another way elsewhere would be a quiet bug.

I'll move the helper, unchanged, next to OpenContainer in the media container code. I'll declare it in the header with the comment reworded from "to compare" to "to read", and add the Manifest.h include to the source file that defines OpenContainer. Moving it is better than exposing it from this file, because it belongs with OpenContainer. One point needs care: the manifest branch leaves Level at its default of 2 rather than reading it from the file, and that should stay as it is. The calls here should then resolve to the shared declaration, so this file probably needs the container header included. A test should check that a manifest path and a container path both open with the right Kind.